The instant run with traces kept, where a hook is called after every step, spends a noticeable share of its time on the per-step function call in its inner loop. That run should go faster without changing its results or how it stops. A benchmark should cover it.

Right now runInstant loops up to kStepsBetweenEvents times. On each pass it calls stepSimulation with the latched rates, and it stops when curStep reaches Nsteps or a step returns RateFailed. stepSimulation is an out-of-line wrapper around the stepWith<true> template, so every step pays for a call. The comment I'm adding puts that cost at about a fifth of the step. I could just mark stepSimulation inline in the header, but then its body and the stepWith template would have to be exposed there. Instead I move the loop into the same translation unit as a new entry point, stepRepeatedly, declared beside the other step functions. I also mark stepWith always_inline so the step is inlined into the loop. The existing single-step entry points stay as they are.

The loop has to keep the same semantics. It checks count and curStep < Nsteps before each step. RateFailed returns at once, and Skipped and Done keep going. runInstant then maps RateFailed to RunEnd::RateFailed, as it does now. A benchmark of the traced instant run on a 2000-step train should measure the gain. Tests should check that results match the old loop, that the run stops exactly at Nsteps, and that a failing rate still ends the run early.